When the user presses OK in the configuration window and the disk can take no more, the program says only that the settings "cannot be written". The user cannot tell why, and so does not know what to do about it. The message should say that the disk is full and name the settings file. The file must stay exactly as it was, not be left half-written.

Today a failed write of the settings on OK ends in a generic "cannot be written" message, whatever the cause. A full disk is the most common cause, and the user can act on it, so I want the error from the write to reach the message. The message should begin "The disk is full: the file " followed by the settings path. The write probably has to go through the shared file-writing code, which can already tell a full disk from other failures. I should check that it writes to a temporary file and replaces the original only when the whole write succeeds. Otherwise a partial write could truncate the settings.

The test can't fill a real disk. Instead it caps the size of any file written at 16 bytes, which the system reports the same way as a full disk. The cap applies only for the length of the click on OK and is lifted before the message and the file are checked. The test reads the settings bytes first and clicks OK through the real button. It then checks that exactly one message appeared and that the message starts with the full-disk text and the path. Last, it checks that the file's bytes are unchanged.